A detail band fed by a parameterised query (for example, one that filters on the master row's key) prints the same rows under every master record. Each master row should get only its own details, with the query's parameters evaluated again from that master row. Master/detail reports built this way are common, and today they print the wrong data.

Today openQueries walks m_def.queries once at the start. For each query it evaluates each parameter's expression, or takes its literal value when the expression is blank, sets it on the SqlQueryDataSet, and opens the query if it is not already active. printDetail then only opens the detail dataset if it is inactive. So a detail query whose parameter reads the master's current field is bound once, to whatever row was current at start-up, and never re-run. I'll move the per-query work into openQuery and keep openQueries as a loop over it. I'll also add reopenDetailQuery(name), which printDetail calls before its isActive check. It finds the query by case-insensitive name, closes the dataset and calls openQuery, so the parameters are evaluated again against the current master row.

Only queries that have parameters get reopened. A plain query would return the same rows, so re-running it per master row would waste work. Once it has been reopened, the data is active, and the existing open-if-inactive check in printDetail does nothing. The header needs declarations for both methods. A test should use a scratch table with keys A, B, A and masters A, B, C. It should show A with a1 and a2, B with b1, and C with nothing.